Every export command writes the workbook and then asks the desktop to open it, and each one has to handle the case where no program takes the file. When nothing opens, the user should get a message saying where the file was saved, not silence. That behaviour should sit in one place all export commands share, and a test should prove it on a machine with no spreadsheet program.

Today the sheets code has the pieces but not the whole: exportWorkbook writes the file, openWithDesktop hands it off and returns whether that worked, and notOpenedMessage builds the text with the native-separator path. Each export command probably wires these together itself, so the "say where it is" fallback can be missed or differ between commands. I'll add one helper, exportAndOpen, that writes the list, tries the desktop, and returns an empty string on success or notOpenedMessage(path) otherwise. It lets mz::Error from a failed write go up. Returning text instead of showing a dialog keeps it testable and out of the UI layer.

For the test I'll use the offscreen platform, which opens no documents and logs a warning mentioning openDocument. I'll ignore that warning with a regular expression rather than an exact string. The test should check several things. The returned message must equal notOpenedMessage for the expected path, the folder joined with the list title plus ".xlsx". It must end with the native form of that path. Reading the sheet back must give three rows, so the file was really written and not just named.